In a record window, choosing a line and then removing it or loading it for editing asks a confirmation question first. While that question is open, the list can be read again, for example when the month is reloaded. If the chosen line has meanwhile disappeared, answering the question can act on whatever row now sits in its place. The wrong record may be deleted, or someone else's data may overwrite the fields being typed. The answer must only ever act on the line that was chosen. If that line is gone, no other row may be touched.

The remove and edit actions of Kit::JanelaRegistro ask a modal question before acting: "Deseja remover BRUNO ?" for a removal, and "Existem dados em edição. Confirma sobrepor?" when Dados_Em_Edicao reports typed data. A modal question keeps the event loop running, so a list reload can happen while it is open. I suspect the window decides what to act on only after the answer, probably from the list's current row or item. After the list is reloaded through carrega, that row can hold a different record. With ANA, BRUNO and CARLOS listed and BRUNO at row 1, CARLOS would sit at row 1 once BRUNO is gone.

The fix belongs in the kit's window and needs a look there. The identity of the chosen line has to be captured before the question. After the answer, that identity must be confirmed as still present in the list before Apaga or Le is called. Keeping a pointer to the QListWidgetItem would not work, because a reload may delete the item, so the stored identity is the reliable handle. If the line has vanished, removal should leave every row alone and editing should leave the typed fields alone: no Limpa_Campos, no Le, and no record marked as in edit. I also need to check that the list's own row after the reload is not altered by an action that now has nothing to act on.

To pin this down I want a test that does not depend on a database. A small subclass of JanelaRegistro over a QMap of identities to text is enough. It needs a way to reload the list from the map through carrega. Le copies the chosen row's text into a single field, Apaga removes the entry from the map, and Dados_Em_Edicao reports whether that field is non-empty. Grava can simply return nothing, since saving is not exercised. The test dialogs' onAsk hook lets me drop BRUNO from the map and reload the list exactly while the question is open, with the answer set to Msg::AnsYes.

For removal, the test checks the prompt still names BRUNO. The stored rows and the list's lines must both end up as ANA and CARLOS, so CARLOS, which slid into row 1, must survive. For editing, the field is preset to "DIGITADO" so the overwrite question is asked. After a yes answer, the field must still read "DIGITADO" and emEdicao() must be invalid. Nothing was loaded and the typed data was not discarded.

Both cases share the setup of picking BRUNO and arming the hook, so a small lambda resets the map, reloads, selects row 1 and confirms it reads BRUNO. The hook is cleared at the end so it cannot fire in later tests that share the dialog stub.